The stage surface is allocated at the full size of the stage, which can be up to the grid size times the tile size in each direction. Almost all of that memory sits unused, because only the part under the camera is ever shown, and the rest is painted over by the backdrop before anyone can see it. I want the stage's memory to grow with the view, not with the stage. Code that draws onto the stage or copies from it must keep using whole-stage coordinates. Its reported size must still be the whole stage, and what lands inside the view must match what a full-size surface would hold there.

Today a surface's stored pixels and its device coordinates are the same thing. Stored pixel (x, y) is device pixel (x, y), `width` and `height` give the size of the picture, and `writable` intersects the clip rectangle with [0, width) by [0, height). `drawStage` already knows only the view matters: it calls `setClip` on `assets.stageSurface` with the camera position and 640 by 480. That limits what gets written, but it does nothing to memory. `createStageSurfaces` still calls `createBlankSprite(w, h)` for the whole stage.

The fix is to let a surface keep only a window of its picture. Stored pixel (0, 0) of that surface corresponds to device pixel (originX, originY). The window keeps its capacity (windowWidth by windowHeight) in the surface and can be moved with a call that replaces the `setClip` in `drawStage`. Callers keep passing picture coordinates. I could instead give the stage its own coordinate shift, applied everywhere the stage gets drawn. That would spread offset arithmetic through every drawing site. Putting it in the surface layer keeps one translation point: each primitive converts device coordinates to stored ones on entry. A new `stored` helper clamps `v - origin` to the int32 range so extreme inputs cannot wrap. `toStored` applies it to both coordinates and does nothing for a null sprite. `writable` converts the clip bounds the same way. That matters because the clip defaults to INT32_MAX, and subtracting the origin must not overflow.

Each primitive then needs the conversion. `fillDevice` converts its corner. `planStretch` and `planCopy` convert both the destination and the source corners. `parallelogramCopy` converts all three destination points and the source corner. `forEachRow` currently takes the caller's raw x and y to address destination rows, so the converted corner has to live in `StretchPlan` and `forEachRow` loses those parameters. Every call in `blitKeyedStretched` and `blitKeyedBlended` changes with it. `readPixel` subtracts the origin after scaling. It also needs an early null check, because the origin is read before the existing null test. `logicalWidth` and `logicalHeight` must report the full picture for windowed surfaces, since camera code and tests ask for the stage's size. Those tests should ask for the logical size rather than reading `width`.

`placeWindow` sets the window on each axis. Low is the scaled position clamped to [0, full], and high is the scaled position plus the window size clamped to [low, full]. The window therefore never leaves the picture, and near the far edge it shrinks to a smaller or even empty stored area. Negative camera positions clamp to 0. A zero-size picture, such as the damaged stage with negative rows, ends up with an empty surface without complaint. The pixels left after a move are unspecified. That is fine, because the backdrop covers the view each frame before anything else is drawn. `createWindowedSprite` builds the surface from a blank sprite of the window size, records the full size with negative values clamped to zero, and places the window at 0, 0.

Only the stage surface needs to change, in `createStageSurfaces` and the drawing test's fixture. It becomes windowed at VIEW_WIDTH by VIEW_HEIGHT. Other code that reads `width` or indexes `pixels` directly probably still needs a look, such as `presentFrame`, `plotPixel`, line drawing, and the key-run and cell paths. The test helper `pixelAt` must also subtract the origin.

The test I want is differential. A whole surface and a windowed one of the same picture, with the window at random places including off the picture, get the same random drawings: keyed, stretched, blended, rotated, rectangles, and read-backs from the surface. Their contents inside the window must match, as must `readPixel` there. The windowed surface's pixel buffer must never exceed the window size times the scale factor squared. Running it under both scale modes keeps the scaling in `placeWindow` covered.